Today only the request and cancel windows' file writes are held back while a pass runs. Other window actions that touch the core, such as editing config fields and start/stop, still act mid-pass. All such commands should go through one gate. They should run at once when idle, or be held and run once the operation ends.

Right now FrmPedirArchivo takes an EsperaDePasada& and calls escribe with a lambda. The lambda returns an EsperaDePasada::Informe that shows the message box afterwards. Form1 owns manualWrites_ built on state_.cycle. In finishManualWrites it collects the informes and posts them with QTimer::singleShot. That mechanism only covers the two manual windows. Config field edits and the start button go straight into the core even mid-operation. I'd rather not add a second holding queue for those. Instead I'll generalise this one into a CommandGate in state/, with submit and a Report type. Form1 owns one gate_, and every path that touches the core, except Detener during an operation, goes through it: a command() helper, startClicked, and runHeldCommands posted when an operation ends.

For this header, the work is a type swap. The include moves from manual/EsperaDePasada.h to state/CommandGate.h. The constructor parameter and the member become CommandGate& gate_. FrmEliminarBusqueda and both call sites in bindManual change the same way. One edge case: a dialog closed before its held command runs still has to be safe. That is why the report keeps using QPointer. A test should pin down three things. A submit made mid-operation is held and its report runs only after the operation ends. A submit made while idle runs immediately. Reports run in submission order.